The screw window test that walks every standard, diameter and option combination judges inconsistently whether a combination is reachable. The execution, pitch and thread-length lists each follow their own rule. A hidden list can be accepted without checking where it stands, and the first entries are matched against hard-coded labels. All three lists should follow one rule. A hidden list should count only as its first entry, so the test skips exactly the combinations the window does not offer for a diameter.

Right now `reached` is built from three differently shaped expressions. Execution is keyed on `two` and chooses the literal labels "1" or "2". Pitch chooses "мелкий" when fine. Otherwise it accepts a hidden `pitchList` outright, or chooses "крупный". Thread length chooses "удлиненная" when extended. Otherwise it accepts a hidden list, or chooses `itemText(0)`. Two things bother me. A hidden list passes for the default state without any look at its `currentIndex`, so a stale selection left by an earlier diameter goes unnoticed. For the non-default state, a hidden list still goes through `choose`, and whether that is refused probably depends on `moveListTo` rather than on what the window actually shows. The hard-coded "1" and "крупный" also duplicate what the list's first item already is.

I want one local lambda, `option(list, first, other)`, beside `choose`. If the list is not visible to `w`, only the first state is reachable, and only when `currentIndex() <= 0`, which also allows an empty list. If the list is visible, it chooses `itemText(0)` for the first state or the given other label. Execution then goes by visibility instead of `two`. For standards without two executions, I should check that `executionList` is really hidden and sits at its first entry, so that Slotted still counts as reached. The test should then cover every standard with the same per-option rule.